The encoder's documented contract is inconsistent. AddTask and SetOutput promise a negative return on failure, yet they throw EncoderError if tasks are running. RemoveTask quietly deletes the output file that SetOutput created if nothing was written to it.

Callers want three things:
- AddTask and SetOutput should always report failure through the return value and LastErrorMessage.
- Removing a task should never touch files on disk.
- Removing or clearing tasks during a run should be refused loudly.

Today EncoderError is documented as raised by StartTask, and by ClearTasks, RemoveTask, AddTask and SetOutput while tasks run. That makes AddTask's "index or < 0" and SetOutput's "0 or < 0" only half true, so callers must wrap both in try/catch as well as check the result. I want AddTask to return < 0 while running, and SetOutput to stop being listed among the throwers. Only StartTask, plus ClearTasks and RemoveTask while running, should raise.

To report these failures uniformly, I'll add a private fail(message) helper that records the text in a new lastError_ member and returns a negative code. LastErrorMessage reads that value, and ClearTasks empties it as already documented. I'll also keep a priority_ member, defaulting to QThread::NormalPriority, probably so a chosen priority survives until the engine runs; how it is applied needs a look in the implementation.

RemoveTask will leave any file SetOutput created. Deleting it risks surprising the caller, and SetOutput already creates files exclusively, so a leftover file makes a later SetOutput to the same path fail rather than clobber it. The implementation and any callers that relied on the cleanup need checking.

Tests should pin down four behaviours:
- AddTask and SetOutput during a run return < 0 without throwing and set LastErrorMessage.
- RemoveTask and ClearTasks during a run throw EncoderError.
- After RemoveTask, the output file still exists.
- ClearTasks empties LastErrorMessage.